Desktop tests have no way to act as a pager, taskbar or script that asks the window manager to maximise, fullscreen, resize or activate the game window. The game's handling of such outside requests, such as getting its fixed size back, therefore goes untested.

The helpers here can grab and ungrab the pointer and send WM_DELETE_WINDOW straight to a client, which is how openbox closes a window. Nothing can speak to the window manager itself. EWMH requests like _NET_WM_STATE or _NET_MOVERESIZE_WINDOW are client messages sent to the root with SubstructureRedirectMask | SubstructureNotifyMask, format 32, and up to five longs of data. One of those longs is a source indication, and a value of 2 marks a pager. So I am adding one generic sender that takes the atom name and an initializer_list of longs, plus a named constant for the pager source, rather than one helper per message. The messages differ only in type and data. The header needs <initializer_list>.

The data array holds only five items. The comment should state that limit, and the implementation should probably guard it, because the loop writes by index. After sending, the helper syncs so the request has reached the server before a test starts probing. XProbe also gains a public Viewable so tests can check mapping. A test should ask, with the pager source, for the game window to be maximised or resized, and then confirm that it returns to its fixed client size.